Drawing a curve with antialiasing is slower than it needs to be, and a stamp can land in the wrong place. For every covered cell, the curve widget re-fetches its brush and re-reads the brush's position. If the brush moves mid-redraw, stamps use the old picture at the new spot. Each stamp should use the position from the same moment as the picture.

Right now `RedrawCurve` snapshots the brush's picture once into `brushPicture_`, held for the whole redraw. `AntialiasStamp` is called per cell the antialiaser emits. Each time, it locks the weak `brush_` and reads `GetLeft`/`GetTop` afresh. That costs a lock and two lookups per cell. It can also pair the old picture with a newer position, for example when a stepped redraw spans a move. I will take the rounded left and top in `RedrawCurve`, right beside the snapshot, into two new members declared in the header. `AntialiasStamp` then only adds them to x and y, keeping the `int64_t` sum and `Clamp32`. Alongside, I am trimming `EmitCell`'s per-cell `sqrt` using precomputed squared bounds.

One edge case changes. When the brush is gone, the old code returned early. Now `StampBrush` receives a null `brushPicture_` with a zero offset. `StampBrush` still needs a look to confirm it tolerates a null brush surface, or I guard it. A test should pin that a brush moved during a stepped redraw still stamps at the position taken with its picture, and that a static brush renders as before.